When the material preview cannot start because threads are short, or because the scene is invalid, the Refresh button stays disabled. The user is then stuck and cannot retry even after the cause clears. Refresh should be enabled again after a failed start, so the preview can be rendered once threads are available.

Today `StartRender` returns false in two places. One is when `sceneValid` is false. The other is when `renderer->Start()` fails, after the poll timer has been stopped and the material has been set. In both cases it shows only a status line. Refresh was presumably disabled when the render was requested, and nothing turns it back on along these failure paths, so the user cannot retry. I'll call `refreshButton->Enable()` just before each early return. Adding it at every call site instead would be easy to miss, and the comment says a failed start leaves Refresh to try again. Other files add error boxes for a refused start and for an end error, but the enable belongs here.

The test starves thread creation with `ThreadShortage`. It covers two cases: the render's own thread cannot start, and only the first worker cannot start. It clicks Refresh, expects one box in the engine's words, and then clicks Refresh again after threads return. It should check that the button is enabled and that the preview finishes.